Building a multi-size icon from a large picture is slow and uses far more memory than it should. Today the whole source is copied into an RGBA bitmap and then again into a float premultiplied image before any size is drawn. Every size and depth is then made one after another, and the PNG block for a large size dominates the wait. I want the same icon, byte for byte, but made faster and without those full copies. A size or depth asked for twice should still be made once, and errors should surface as they do now.

Right now `RgbaSource` turns a bitmap or icon into an `RgbaBitmap` through `PixelsOf`, then into a `PremultipliedImage` holding four floats per pixel. For a large photo that is two full extra copies, the second several times the size of the original. `BuildMultiSizeIcon` then walks `options.sizes` in order. For each size it renders, and for each entry in `bitCounts` it calls `ImageBlock` and hands the result to `AddImageBlock`. Repeats are caught as `ClassError` after the work is already done.

The resampler is changing to `AreaResampler`. It reads a `Surface` and a span of opacities where they are held and premultiplies as it reads, so this file has to feed it from the picture itself. For a bitmap, the resampler gets `picture_.Bitmap()` and `Alpha()`. For an icon, `MaskOpacities` computes the mask opacities once and keeps them in `iconAlpha_`. The resampler holds references to both, so `picture_` and `iconAlpha_` must be declared before `resampler_`. `RgbaSource` must also not be copyable, or a copy would point at the original's data. That in turn means the own-source path can no longer wrap an `RgbaSource` in an `optional`. I construct a temporary and render from it directly instead.

For speed, the PNG block of a large size is the long pole, so I start it on its own thread and let the smaller sizes proceed meanwhile. I sort the distinct sizes largest first. A size that will need a PNG block (checked with `IsPngBlock`, now factored out of `ImageBlock` and used by both) gets `std::launch::async`. The rest are deferred and run on this thread when collected. A bitmap's `Render` only reads shared data, so it can run inside the task. A metafile drawing's renderer serves one caller at a time, so drawings and per-size own sources are rendered here, and only the encoding of the resulting image moves into the task. `Concurrent()` tells the two cases apart. I could thread every size, but that would oversubscribe for small blocks, which cost little.

Concurrency makes the old catch of `ClassError` a poor fit, so I de-duplicate up front instead. Sizes are kept once each, in the order asked. Within `ImageBlocks`, a depth is encoded only at its first occurrence and later repeats are left empty and skipped. Blocks are added by iterating the distinct sizes in the asked order and the depths in the asked order. The first occurrence wins, as before, so the insertion order matches the serial version. `IsPngBlock` takes the larger side; since icons here are square, that equals the old test of width or height reaching `kMaxIconImageSide`.

Lifetimes and errors need care. The tasks capture `main`, `options` and `table` by reference or pointer. `main` is declared before the future map, so if anything throws mid-loop, the futures' destructors wait for their tasks before `main` goes away. `LoadAnyPicture` failures for own sources still throw on this thread. Exceptions inside a task resurface at `get()`. The test helper moves from `PremultipliedImage` to a small holder that keeps colour and alpha alive around an `AreaResampler`.

Tests should pin down several things. The icon built this way must match the serial result exactly, including block order, for a mix of sizes above and below the PNG threshold. Repeated sizes and repeated depths must each yield a single block. Icon sources with masks, per-size own sources, and metafile drawings must all still render correctly. A failing own source must still raise its error.